Reading a file from an archive always hands back a freshly allocated vector. Callers who already own a buffer, or who want to check whether an entry is readable before allocating, cannot do that. They need a way to decode into caller-supplied memory and a cheap pre-check.

Today the only entry point is readArchiveFile, which takes the archive bytes, header, block entry and name. It returns an optional vector, and it returns nothing when the entry is not a file, lies outside `file`, or does not decode. Allocation, validation and decoding are all bundled together. A caller cannot learn whether an entry is sane before committing to a buffer of the declared size, which can be as large as maxFileSize (256 MiB). A caller also cannot reuse memory it already has. I'll split this into two declarations. archiveFileLocatable checks that the entry names a file whose data lies inside `file` as its layout says, so that sizing a buffer is justified. decodeArchiveFile writes into a span that must hold exactly the declared size.

I'm keeping readArchiveFile so existing callers don't break. It can probably be rebuilt on top of the two new functions, and that implementation still needs writing. On failure decodeArchiveFile may leave partial data in `out`, and the comment documents that. Its behaviour when `out` has the wrong length still needs deciding. Tests should check three things: the locatable check rejects out-of-range and non-file entries, decoding into an exact-size span gives the same bytes as readArchiveFile, and a bad entry makes decodeArchiveFile return false.